Today the PDF writer keeps the whole document in memory until it is saved, and the report engine can only export to a file. A long report therefore holds its entire PDF in RAM, and a caller who wants the PDF in a stream or in memory (to send over a network, store in a database) has to go through a temporary file. The engine should be able to export into a std::ostream and into a byte vector. Output should be passed on while the document grows, so memory stays bounded. File exports should still leave no partial file behind.

Right now TPDFVectorWriter appends every byte to FStream. BeginObj records each object's offset as FStream.size(), and Finish takes the xref position the same way. SaveToStream and SaveToFile copy that whole string out at the end, so the full file sits in memory for the life of the writer. The offsets assume FStream is the entire file from byte zero. That assumption has to go if I want to hand bytes on early.

I'll add an optional, non-owned TPdfSink that the writer flushes to. I keep FStream as the unsent tail and count what has gone out in FSent. A Position() helper gives FSent plus the held size, and the object offsets and the xref offset use it. I flush in EndObj, and only once a block of 256 KiB has built up, so the sink gets few calls and objects are never split mid-write without need. SaveToSink runs Finish, flushes everything and then calls Commit. That lets a file sink write under a temporary name and rename it at the end, which keeps the "no partial file" behaviour.

A simpler option would be to just hand the writer an ostream. I avoid it because the file case needs open and commit semantics, and a vector target needs the same treatment. A sink abstraction covers file, stream and memory.

SetSink must come before any output and only once. So it refuses a second sink, and it refuses a writer that is already saved. It opens the sink there. The old save calls must refuse to run when a sink is set, because FStream no longer holds the whole file; RequireNoSink handles that. SaveToSink without a sink, or a second save, throws.

The engine then routes its file exports through a file sink and adds the stream and vector overloads. This means exporting engine classes, and a cancelled run with no pages must not commit.

Tests should check three things. First, the sink output matches SaveToStream byte for byte for a document larger than a block, with correct xref offsets. Second, the misuse cases throw. Third, a cancelled export leaves the target untouched.